On the files page of the wizard, a path typed into the input or output field only counts if one of the "..." buttons is pressed afterwards. If the user just types a folder or file and clicks Next, the typed path is silently ignored, or a stale one is used. Nothing checks that the typed input exists. The page should take typed paths when the wizard leaves it, refuse to move on with a clear message when the input is missing or wrong, and keep the input consistent when the mode switches between one file and a folder. The page also needs an "Inputs contain spintax" option, remembered between runs.

Today CPageFiles reads its two line edits only when a browse button runs ReadEdits. Leaving the page with Next never looks at the edits, so a typed folder never fills the file list and a typed file never becomes the single input. Switching between the "one file" and "folder" radio buttons also leaves whatever the input field held, even when it does not fit the new mode. The class comment says folders end with a separator, but nothing ensures there is only one, and typed paths can carry "." parts or doubled separators.

I'll add a public TakeTypedFields that the wizard calls when it leaves the page. It checks the input first, then the output, through CheckTypedInput and CheckTypedOutput, which return the message to show or empty text. It shows one warning through m_prompts and returns false so the wizard stays on the page. On success it cleans each path to an absolute form, then routes the input through TakeInputFolder or TakeInputFile. The output gets exactly one trailing separator. An output folder that does not exist yet is allowed, because the run creates it. Changing the output deliberately does not set m_bFilesChanged, since the manual-edit pages depend only on the inputs. I could instead validate each edit on editingFinished, but that would nag while the user is still typing. Checking once on leaving is clearer.

FillFileList moves from QString to std::string, so it works with the same byte paths the values use. A new m_strListedFolder records which folder the list shows, so retaking the same folder can leave the list alone. I'll probably skip refilling it, but that is worth confirming in the .cpp. SetMode calls EmptyInputUnlessItFits: a file in folder mode, or a directory or trailing-slash path in file mode, clears the edit, the stored values and the list. The spintax checkbox gets IsSpintaxInput and SetSpintaxInput, and the main dialog stores and restores it.

Tests should pin down several cases. Next with an empty or nonexistent input stays on the page with one message. A typed folder lists its *.txt files. A typed file becomes the single input. A missing output folder is accepted. Paths like "a//b/./" come out clean with exactly one separator. Mode switches empty a misfitting input but keep one that fits.